The folder dialog opens on GTK's "Recent" page. Since nothing is recorded, that page is always empty, which makes the dialog useless as a starting point. Instead it should open in the folder chosen last during this run, or in the home folder. The remembered folder must live only in memory and be forgotten at quit.

Today the GtkShell constructor stores native_folder_picker() in folder_picker_, and that factory hands back the plain pick_folder function. Nothing decides where the dialog starts, so GTK opens it on "Recent". Nothing is recorded, so that page is always empty. I want the picker to remember the last folder chosen with it. I'll keep that in a shared optional captured by a lambda that native_folder_picker returns, so nothing is written to disk. I don't want a member on the shell for this. Keeping it in the picker keeps the state next to the dialog. The same mechanism does not reach a picker a test supplies.

For the memory to end with the run, I'll have run() build a fresh native picker each time, unless one was set with set_folder_picker. Session will then hold the picker by value. One edge case: the remembered folder may have been removed since it was chosen. I'll check is_directory and fall back to g_get_home_dir(). If GTK refuses the folder, it should just open where it normally would. A test host op that reports the folder the open dialog shows would let tests pin this down. The first open should show home. After a pick, the next open should show that folder. If that folder has been deleted, it should show home again.